When a transfer worker writes to the log, each line it sends to the log window makes the worker wait until the user-interface thread has shown that line, for up to a second. If the interface is busy, transfers stall behind their own logging, and once a wait times out, the rest of that message never reaches the window, with no sign that anything is missing. Workers should never wait on the log window. Their lines should still appear in order. If the window falls far behind, extra lines should be dropped, and the window should say how many were dropped and that the log files still have them.

Today `CAppLogSink::ShowInLogWindow` splits the text on "\r\n". For each piece it builds an `LVM_APPEND_LOG_ROW` message and calls `platform::SendMessageTimeout` with `LOG_WINDOW_TIMEOUT_MS`, which is 1000. It stops at the first send that fails. That is a synchronous round trip per row from whatever thread is logging. A worker that logs a multi-line block while the interface thread is busy can wait up to a second per line. When a timeout finally hits, the remaining lines are silently gone from the window. The log files have them, but the window gives no hint of it.

I want to split the behaviour by thread. On the interface thread, a plain `SendMessage` is right: the row shows at once and in order with everything else that thread is doing, and there is nothing to wait on. Workers should use `PostMessage` instead, so they never block and their rows still arrive in post order. Simply switching everything to posting, or raising the timeout, would not do. A longer timeout makes stalls worse. Posting without a limit lets a chatty worker flood the window's queue with memory the interface may never catch up on.

So I'll bound it with a count of posted-but-not-shown rows. Each posted payload is a subclass of `LogRowPayload` that increments a global atomic when it is created and decrements it in its destructor. The count therefore drops whether the row is shown or discarded, provided the platform layer destroys payloads it never delivers; that is worth checking. At `LOG_WINDOW_QUEUE_LIMIT`, which is 20000, the worker drops the row and adds to a second counter. The next worker post that gets through first swaps that counter to zero and posts a notice row saying how many lines were left out and that the log files have them. The check and the increment are not one atomic step, so the limit can be overshot slightly under contention. That is acceptable for a soft cap. The loop in `ShowInLogWindow` still stops at the first row that isn't delivered, as it does now.

Tests should pin down several things. Rows posted from a worker arrive in order. Rows from the interface thread appear without pumping. Once the queue is full, rows are dropped, and the next accepted post is preceded by one notice row carrying the dropped count. The queued count returns to zero after the window drains. Text without "\r\n" still returns false.